The orvelin-tags command line can only read tags. Asking for `set` or `remove` fails with a usage error saying the command is not available yet, and there is no way to attach cover art at all. Users need to edit tags from the shell. `orvelin-tags set FILE NAME=VALUE...` should set fields, with an empty value deleting the field. `orvelin-tags remove FILE [--type NAME]` should strip every tag, or only ID3v1, ID3v2, APEv2 or FLAC. `orvelin-tags add-picture FILE IMAGE [--type N] [--description TEXT]` should add a picture, front cover by default. The help text and exit-status description should match.

Today `main` treats `set` and `remove` as known but unimplemented. It returns `UsageError` with "'set' is not available yet: this version only reads tags", so the exit status is 2, the same as a typo. The usage text says the same, and the exit-status line only talks about files that loaded. `UsageError` sits in the anonymous namespace and takes a `const char*`, so callers build a `std::string` and pass `.c_str()`. The tag library now has the pieces needed to write: the facade is gaining `SaveToFile`, the per-format `Prepare*Tag` calls and direct accessors for the ID3v1, ID3v2, APEv2 and FLAC objects. What is missing is the command-line front end.

I want the three editing commands in their own unit behind a `tags/cli/edit.h` header, so `main` stays a dispatcher next to `Dump`. Those commands must report bad arguments exactly as `dump` does, with the same message prefix, the full usage text and exit code 2. So I move `UsageError` out of the anonymous namespace into `tags::cli` rather than copying it, and give it a `const std::string&` so messages can be concatenated directly. `kUsage` stays file-local, and a using-declaration keeps the existing calls in `Dump` and `main` unchanged in form. The `.c_str()` in `Dump` becomes unnecessary. The one in `main`'s unknown-command path still compiles through the implicit conversion.

The usage text grows three synopsis lines. Its column widths change to fit "add-picture", and `--native` becomes an indented sub-option of `dump`. It should state that an empty VALUE deletes the field, list the four names `remove --type` accepts, and give picture type 3 (front cover) as the default. The exit-status wording becomes general: 0 on success, 1 when a file cannot be read or written, 2 on a usage error. That wording only holds if the new commands follow it, which I still need to check in their implementation.

Tests should pin down several things. `set`, `remove` and `add-picture` no longer produce the "not available yet" message. Missing arguments or an unknown `--type` name give exit 2 with the usage text on stderr. `set` followed by `dump` shows the new value, and an empty value drops the field. `remove --type ID3v1` leaves any other formats in place. `add-picture` without `--type` shows up in `dump` as a front-cover picture. Writing to an unwritable file returns 1.